Our shared test helpers (the temp directory, the vault builder, the helper that spawns the tool as a child process, the file readers) live in a namespace named `testing` nested inside `quillock`. Within `quillock` that name hides GoogleTest's own `testing` namespace, so every gtest type has to be spelled `::testing::…`, and a helper named the same as a gtest name is easy to confuse with it. I want the helpers under a name of their own, with every test and benchmark that uses them updated, and no change to what any test checks.

This concurrency test pulls `kPassword`, `message_of` and `ToolProcess` in through using-declarations and calls `TempDir`, `VaultBuilder`, `open_test_vault` and `files_ending` through a `testing::` prefix. Because the code sits in `namespace quillock`, that prefix probably resolves to `quillock::testing`, where the helpers are declared, and not to GoogleTest. It works, but only by shadowing. Elsewhere in the tests a fixture already has to say `::testing::Test` to reach gtest, and anyone who writes an unqualified `testing::` inside `quillock` expecting gtest gets our helpers or a confusing lookup failure.

I am renaming the helper namespace to `test_support`, which does not clash with anything gtest defines. I could keep the name and add a leading `::` to every gtest reference instead, but that leaves the trap for the next test author. A namespace alias would still leave the real namespace named `testing`. A distinct name ends the shadowing outright. The gtest macros I use here, `FAIL`, `ASSERT_TRUE`, `ASSERT_EQ`, `EXPECT_EQ` and `EXPECT_TRUE`, probably expand to fully qualified `::testing` names, so they behave the same either way.

In this file the work is mechanical. The three using-declarations switch to `test_support::`, and each qualified call (`TempDir`, `VaultBuilder().write`, `open_test_vault`, `files_ending`) takes the new prefix. The assertions, the round count `kRounds`, the expected `2u * kRounds` record total, the check that no `.tmp` file is left behind, and the per-name folder check in the extension test all stay exactly as they are.

The same rename has to reach every other user: the disk-full and crash tests, the vault store and vault file tests, and the host search tests, which also pick up `make_record` from a records header. The helper headers move under a support directory, with the temp directory split into a header of its own, so include paths change as well. The benchmark currently makes its own temporary folder with `mkdtemp` and assembles a vault header, salt and wrapped keys by hand. It can use `TempDir` and `VaultBuilder` and read the file size from the builder's bytes, which drops its base64 include. No test gains a new check; the pass condition is that everything compiles against the new namespace and these concurrency tests still report no lost or crossed records.